The script checker misses database statements that reach PREPARE or EXECUTE IMMEDIATE by routes other than a plain string. If the text is a hexadecimal or bit literal (0x…, X'…', 0b…, B'…', with or without an introducer), arrives through SELECT … INTO @var, or comes from a user variable assigned inside a compound statement that runs at once, the statement currently runs as written unchecked. All of these should be refused like the plain-string cases. A SELECT that reads a real table, or a literal that holds no database statement, should still run as written.

Today the session state computes a dynamic statement's text only from string literals (adjacent ones joined, with an introducer or N), NULL, user variables, @@sql_mode, @@character_set_client, and a few functions such as CONCAT and IFNULL over those. When Dynamic gets an unknown or NULL value, it runs the PREPARE or EXECUTE as written, the way the README treats a CALL. Three gaps follow. A hexadecimal or bit literal is not understood at all. A SELECT that assigns with INTO makes Classify call ForgetUserVariables, so every user variable becomes unknown. A SET inside BEGIN NOT ATOMIC or an IF branch goes through ApplyMaybeSet, which also marks the variable unknown. Each of these lets a database statement slip past.

For literals, I'll teach EvaluateOne to read them, since the server treats them as text. A new helper turns 0x41, X'41', 0b…, and B'…' into bytes. The quoted forms need the letter adjacent to a single-quoted string. A lowercase 0x prefix with an odd digit count gets a leading zero, while X'…' with an odd count is refused, as the server refuses it. Bits fill whole bytes from the right. Because "0X41" is a name to the server, only a lowercase x or b after the zero counts. Introducers like _latin1 and _utf8mb4 must work in front of these literals as they do in front of strings. Putting this in the evaluator means CONCAT, SET @q = 0x…, and EXECUTE IMMEDIATE all get it at once.

For SELECT … INTO, wiping every variable is too coarse. A SELECT with no FROM, or only FROM DUAL, and no WHERE or similar clause computes its values the way SET does, so I'll add ApplySelectInto to assign each target in order. This covers both "SELECT … INTO @q" and the late "FROM DUAL INTO @a, @q" form. Any other SELECT leaves the variables unknown, so a SELECT from table t still runs as written. ReadDynamicText must also flag "INTO @x" as an assignment, so that a SELECT run through EXECUTE IMMEDIATE updates the session. CheckDynamic then sends it to ApplySelectInto, passing whether it runs now.

For compound statements, marking the variable unknown loses the text the script plainly gave. I'll keep, for each user variable, the texts it may hold since it was last set for sure. SetUserVariable clears that list, and MaySet adds to it. When Dynamic finds the value unknown, it reads each possible text with ReadDynamicText. If any contains a database statement, it refuses with a message saying the statement may run through the PREPARE or EXECUTE. PossibleTexts only answers for "@name" standing alone. A SELECT INTO in a branch goes through ApplySelectInto with runs false, so it feeds the same list.

One edge case needs care. In the maySelect case, a later top-level "SELECT 'x' INTO @z FROM t" must not erase what @q may hold, because it targets only @z. I need to check how ApplySelectInto's unknown path interacts with the possible-texts map. Bodies of stored procedures must stay stored, not run; the existing test with CALL, PREPARE, and SET inside bodies guards that.

The tests should pin each route to the exact refusal position: PREPARE or EXECUTE per case. They should cover a bare hex literal, X'…' in lowercase, an introduced literal under EXECUTE IMMEDIATE, and bit literals mixed with a string in CONCAT. They should also cover a hex value in a variable, SELECT INTO (single and several targets), SELECT INTO through EXECUTE IMMEDIATE overriding an earlier SET, a SET in a block, and a SELECT INTO in an IF branch. Two negative cases should follow a SELECT from a table, and a literal whose text holds no database statement, to a later USE that is still read.